The site model tables (colours, fonts, folders, replacements) each read and write their own project-file sections. So the model depends on the project-file parser and its line-writing helpers. Project-file reading and writing should sit in one place, apart from the tables, which keep only their editing rules. The aim is to make the model usable and testable without the project-file format.

Today CColorTable::ReadSection walks the COLOR children of a parsed CLW_Node section and calls the private AppendColor with the COMMENT, CONSTANT and COLOR attributes. WriteSection emits "[COLORS]" and then each row's CONSTANT, COLOR and COMMENT keys through WriteEntries. That drags CLW_Node, ostream and projectlines.h into a model class. The other tables do the same for fonts, folders and replacements, so the format is spread over four classes. I want the tables free of format code, with the project-file code building them from outside.

For that, the outside reader still needs a way to append a stored row without the name tests. So AppendColor has to become public, and its comment should say the sample shows the constant on the colour value. The include of projectlines.h gives way to valuerules.h, which probably still supplies helpers the table uses. The folder table gains a matching append entry point. The font table needs its paragraph row index exposed so the reader can still take the default font after row 6. The relocated section code has to keep the same key order, so that files read back identically. A test should round-trip a [COLORS] section and compare rows and the written text.